The lab needs to match the main window's test functions bit for bit, but today sin(2πx) and cos¹⁰(2πx) always use the lab's own fixed 2π. The main window uses its own TwoPi, which may not yet equal that value before it has loaded. The lab also evaluates a function at many x one point at a time. For typed expressions this is slow, even though a program can run over all points at once with identical results. Function keys should be usable in compile-time contexts too.

Right now kTwoPi, formed as 4·atan(1) doubled, and the key table both sit in the file's anonymous namespace. sineValue and cos10Value always multiply by that private kTwoPi. studyFunctionKey is an out-of-line lookup into the private array. The only evaluation entry points take a single x. I'll make kTwoPi a namespace-level constant declared extern in the header, so the main window can refer to it. sineValue and cos10Value will take twoPi as a parameter that defaults to kTwoPi. Existing callers keep their bits, and the main window can pass its own TwoPi. The anonymous sine() still reads kTwoPi, so the header declaration must be visible ahead of it. The key table moves into a constexpr studyFunctionKey in the header, with the same six strings in the same order.

For many points, I'll add an overload of evaluateFunction that takes a span of xs. For Expression it hands the whole span to the expression's batched values call, which the evaluator is being reworked to support with the same term order. Every other id just loops over the single-point version, because there is nothing to gain there. I'll also add functionValues as a plain point-by-point loop over functionValue, giving callers a vector form for node values. An empty span yields an empty vector. The Expression branch assumes function.expression is set, probably just as the single-point path does.

Tests should check that the batched results equal the pointwise ones bit for bit for a typed expression and for the built-ins. They should check that sineValue and cos10Value with the default match their previous outputs, and that the keys are unchanged.